The list page and the list window open the notebook on their own and check for the records table by name. That repeats what the store already does, and it can disagree with it, for example on how a missing, unreadable or broken notebook is worded. The full list page also starts reading before it has refused an unknown list kind. Both builders should leave opening, checking and failure reporting to the store, and show its wording. An unknown kind should be refused before anything is read, so list pages behave like the store's other readers.

Today `BuildListPage` calls `OpenDatabase` and returns its text unless it equals `texts::kOpen`. `BuildList` then checks `Database()->HasTable("mylist")` and returns `texts::DatabaseBroken()` when the table is absent. After that it reads rows with the raw int kind. `BuildWindow` repeats the open step. `FillWindow` repeats the table check and calls `ListHeader(window.kind, 0)` before reading to refuse a bad kind. The full-page path has no such guard: an unknown kind only fails at the `ListHeader` call after `ReadList` has already run. So there are two copies of the open-and-check logic, one ordering gap, and a direct dependency on the sqlite layer.

The store now offers `UseNotebook`. It opens the notebook, checks the records table, runs a callback and reports a `StoreResult`: Done, Missing, Unreadable or Broken before the callback runs, or Failed with the detail when the callback throws. Its header says markup readers go through it and never open the notebook themselves. `ReadList` and `ReadListWindow` now take a `RecordKind` instead of an int. I route both builders through `UseNotebook` and delete the local open calls and `HasTable` checks. That also lets me drop the `store/sqlitelayer.h` include. I could keep calling `OpenDatabase` and compare texts, but the point is that the store's classification, not this file's, decides what the user sees.

To convert the kind, I add a small `ListKind` helper. It first calls `ListHeader(kind, 0)` so an unknown number fails with the header's own failure, exactly as `FillWindow` did. Then it returns `RecordKindOf(kind).value()`. Both builders call it before any read, which closes the gap on the full page. The thrown failure comes back from `UseNotebook` as Failed. For turning a bad result into text, I want Failed to look the way exceptions did before, so it goes through `FailureText` with the detail. Every other status goes through `StatusText`. That mapping is `NoListText`. It is noexcept like `FailureText`, so it catches anything and falls back to an empty string.

`BuildWindow` takes the fill callback, so its signature changes to return `StoreResult`, and a non-OK result becomes the header. Any other caller that passes its own fill to `BuildWindow` has to be updated; I still need to find them. The existing try/catch in `BuildWindow` stays for the `QueryFailed` path and anything thrown outside the store call. One point needs a look: `FillWindow` sets `total`, `header` and `boxes` as it goes. If it throws partway, only the header is replaced, so I should check whether the callers of `BuildWindow` look at `total` or `boxes` when the read failed.

Tests should pin down several cases. With no notebook file, both the page and the window header show the store's missing text, and a notebook that cannot be read shows the unreadable text with its path. A notebook without the records table gives the broken text. An unknown kind is refused before any query runs, on the page as well as the window, with the header's failure wording through `FailureText`. A read that throws mid-list yields `FailureText` of the exception's message. A valid kind still produces the same header and numbered boxes as before.